An application that streams a camera without giving a notification window does not actually hold it. Another handle in the same program, or another process, can start streaming the same camera anyway. A claim left behind by a process that ended while streaming should also stop blocking everyone. Claims need to hold in every mode and be tied to the instance that made them.

Today a claim is keyed on the notification window and the main module handle. StreamedElsewhere only asks whether ownerWindow is nonzero and whether this instance's acquisition claimed the device. That breaks in two ways. With no window, ownerWindow is 0, so the camera looks free to everyone. Two handles in the same program also share the module handle, so neither can tell the other's claim from its own. The record already has a reserved field, which this test currently expects to be zero. I want that field to hold an identity for the claiming instance, probably built from the process id plus something per instance. Then release and the "held by other" check compare identities rather than windows. A dead process's claim has to be recognised by checking whether its process still exists, so a stale record binds no one.

In this test, rec.reserved should now be nonzero after a claim. The call that plants someone else's claim changes to take an owner record (window, module, identity) instead of separate window and module arguments. Identity 0 stands for a foreign claim that must survive our ReleaseDevice. The other tests need to cover three things. First, a windowless holder refuses a second handle in preview, capture and trigger, with the errors VONKEL_ERR_NO_CAMERA then VONKEL_ERR_DEVICE. Second, the other handle's ReleaseDevice must not free the holder's claim. Third, a claim with an impossible process id, or from a terminated child, does not block StartPreview.